When a job prints a very long line, especially one with no line feed at all, the runner keeps the whole line in memory before passing it on, in a buffer about twice its size. Under an address-space limit, a line of tens of megabytes makes the runner fail instead of uploading and reporting the job. I want such lines read and streamed in bounded pieces. The uploaded chunks and the final full log must still match the line byte for byte, and every secret must still be masked, even one that falls across a cut between pieces.

Today the reader's `complete_lines` returns nothing until it finds an LF. A first line of `kReadChunk` or more is handed out alone, but only once its LF arrives. So a long line with no LF keeps growing in the buffer until the stream ends. I am changing the reader so that once `kLinePiece` bytes have piled up without an LF, it hands out exactly `kLinePiece` bytes. The release threshold moves to twice `kLinePiece`, so the buffer stays sized for pieces. I will also add `at_end` so callers can tell whether the stream has finished. Handing out pieces keeps the memory bound I want.

Every consumer of `read_lines` now sees texts that are not whole lines. That matters most in job execution. I expect the log streaming and secret scrubbing there assume each text ends a line. If so, a secret split across a cut would go unmasked, and a line end might be added after each piece. That code still needs a look. Scrubbing per piece has to carry enough of the previous tail across each cut to catch a secret, without ever rebuilding the whole line.

The test should pin this down exactly. I build one line from runs of 'a', 'b' and 'c', each generated with head and tr, with `$TOKEN` printed between the runs. The run lengths are chosen so the secret has 9 bytes before each of the first two cuts. The line ends without an LF, so its last part arrives only at end of stream. Two things must hold. First, all uploaded chunks but the last, joined together, equal the command header plus the line with both secrets turned into `***` and a single final LF. Second, the last upload is that same text plus one more LF. There must be at least three uploads, and the sizes are printed on failure rather than the text, because the strings run to megabytes.